Today only `_with_extras()` can give an index the site's own external ids. A freshly built index comes out without them, so callers must build first and then call `_with_extras()`. We want the build path to attach that table itself. The table must still be fully checked and must name every video.

Right now `with_extras` does everything inline. It copies the buffer into a `WithExtras` holder that also keeps the base owner, reads it with `store::ExternalIds::read(..., true)`, and runs `check_names_every_video` against the trie with the GIL released. It throws ValueError on either failure, then swaps `external` and `owner`. Separately, `wrap_index(prefix::Trie&&)` builds a `Stored` and wraps it straight away, so a build never gets a chance to add ids before the index is frozen as const.

I'll split that into two pieces. `stored_of` returns a mutable `Stored` over the trie. `attach_external_ids(Stored&, store::FileBytes)` holds the exact checking logic, and `with_extras` and the row-table build will both call it. That keeps one validation path and avoids a second copy that could drift. The holder must capture `stored.owner` before overwriting it, so the trie stays alive. The caller must hold the lock, since it releases the GIL internally. Tests should show that a build with ids wraps correctly, and that a table missing a video raises ValueError on both paths.